In the main window, each command is wired twice, once for its push button or check box and once for its menu action. A button and its menu entry can therefore drift apart: they may run differently, or one may be enabled while the other is greyed out. The two panes are also handled through separate mdb/archive members and bool flags. The wanted result is that every command has a single definition of what it does, and its buttons and menu entries all follow from it, both for triggering and for enabled state. That makes adding or changing a command a one-place edit.

Right now the dialog connects every push button except Exit with OnClick or OnPaneClick, each taking a MainWindowState member pointer. ConnectMenus repeats the same list for the QActions through OnTrigger and a per-pane lambda. The check boxes and the flash-style button group get their own inline lambdas calling SetBackupStructureOption, SetNoNetworkOption and the three Select…FlashStyles functions. Exit is wired to reject in both places. ApplyCommandStates and ApplyMenuStates then push enabled state to the buttons and the menus separately. The panes are two named members, mdb_ and archive_, chosen by a bool mdb in CreatePaneControls, ConnectPane and ShowTreeContextMenu. SetMenuCaptions is handed a bool worked out from HasActivePane/IsMdbPaneActive.

I want the QAction to be the single source. Every command gets a CommandId, and the menus can be indexed by it as menus_[id]. ConnectActions loops over kCommandCount and connects each action's triggered signal to one Trigger(id, checked), which does the dispatch once. Buttons then become views of an action through ShowAsButton: clicking triggers the action and the button follows its enabled state. The per-button OnClick/OnPaneClick helpers and the separate menu wiring both go away. I considered just sharing the member-pointer table between buttons and menus. That would still leave two connections and two enable paths per command. It also doesn't cover the checkable options, which need the checked value, so Trigger takes bool checked. The flash radios map through the button group's ids to FlashFactory, FlashDefault and FlashIndividual. That relies on those ids being 0, 1, 2 in that order, which I still need to confirm against where kFlashFactory and kFlashDefault are assigned.

For the panes, a std::array<PaneControls, 2> indexed by PaneIndex, with Controls(PaneId) accessors, lets me loop over kPaneIds instead of passing bools. PaneOfTree and IsRecentList replace the direct pointer comparisons against mdb_.tree or archive_.combo that probably live in the event filter. ShowRecentFiles takes a PaneId. The destructor loops twice so that all views still go before all models. The count labels keep their distinct positions and alignment. The QAbstractButton forward declaration and <array> are needed in the header.

Edge cases to check: a check box driven by an action must not flip twice, once from its own click and once from the action's checked state. Exit must still reach reject. Ctrl+Z and the other shortcuts must fire once, not once per button and once per menu entry. The commandDepth_ guard around RunCommand has to hold when a modal dialog is open. Tests should pin that clicking each button and choosing its menu entry run the same state command, that a disabled command greys out both, and that the right pane's command fires for Mdb and for Archive.